When a pitch voice that has a ring sits idle, its ring keeps its old shifted audio. That happens in Delay mode with a pattern that has no pitched taps, in Trigger mode, and in skipped silent blocks outside Delay mode. When the voice comes back, its taps can read that stale audio instead of silence. Clearing a long idle stretch all at once on return would cost a CPU spike. Idle rings should go silent gradually, block by block, in every one of these cases.

Right now `process` returns early when the engine isn't ready or the inputs don't fit, and it skips the shifter when no voice is used. `rest` only runs the shifter for the used rings. Trigger mode and non-Delay rest blocks never call into the voices at all. So a ring owned by a voice that isn't `used` is never written, and it keeps whatever it last held. The test sets this up: eleven seconds of octave-up noise fill the 10 s ring. After a gap, it checks that a returning tap does not read the old noise.

I'll add a private `silenceIdle` that asks `shifter.idle` to write silence over the block for every voice that is not used but whose `owned` ring is non-null. It has to run in every path: on the early-return branch of `process`, after assignment, in `rest`, and in a new public `idle`. That `idle` marks all voices unused, exchanges rings, then silences. `AudioEngine` calls it in Trigger mode and in `restBlock` outside Delay mode. Silencing per block keeps the cost spread out, compared with clearing the whole stretch when a voice returns. The gap can be longer than the ring, so the test should cover short, medium and longer-than-ring gaps, in both no-pitch and Trigger modes. It should check that every readable position from the gap onwards is below 1e-6.